Pictures embedded in RTF help documents are thrown away today. Every {\pict ...} group is skipped, so a help page loses its screenshots and diagrams. PNG pictures in shown text should be kept and displayed inline, at the size the file asks for and zoomed with the text.

The parser maps "pict" to SkippedDestination, so picture data never reaches the document model. In this header an RtfRun carries only UTF-8 text and a character format, and the comment promises the text is never empty. So there is no place to put a picture. I will give the run an optional picture holding the PNG bytes and the goal width and height in twips, with 0 meaning "use the image's own size". A picture run still gets text: U+FFFC, which keeps the "never empty" rule and means code that only concatenates text degrades sensibly.

I am making the picture part of the run rather than a separate paragraph element. That way it sits inline between text runs and the formatting on either side stays unbroken. The renderer then has to branch on the picture and leave it out of the merged tail of runs past the styled limit. The tests should pin down several cases. PNG is kept with its size. WMF and JPEG are skipped. \shppict is read while \nonshppict is not. Pictures outside shown text are dropped. Junk and an odd trailing hex digit are ignored. An empty picture yields nothing, and bold on both sides of a picture survives.